The platform's device context layer depends on the framework wrapper classes. Each open context carries its own CDC, and each pen, brush and font entry keeps CPen, CBrush and CFont wrappers to hand out when a selection replaces it. The table of open contexts is also declared alongside the context. As a result, the lowest layer cannot be built or reasoned about without the wrapper layer. I want the context and GDI object state to speak only in raw handles, with the open-context table kept apart, while GetDC, ReleaseDC, SelectObject and recording behave as they do today.

Right now DeviceContext includes platform/afx_gdi.h and owns a CDC member. Open gets its own HDC so it can set cdc_.m_hDC, and Close clears it again. Selection is split in three. Select is the plain path. SelectUnrecorded does the work without logging and hands back the replaced handle and its GdiObject entry. A templated RecordSelect logs afterwards. The split exists only for SelectWrapped in the implementation. That function looks up the context, calls SelectUnrecorded, finds the lent wrapper on the replaced entry through a member pointer, points its m_hObject at the old handle, and only then records. GdiObject pays for this with three wrapper members and a destructor that detaches them. The same file also holds the lazily built HandleTable<DeviceContext> and an OnContext helper so the CDC members can inline the lookup.

The problem is layering. The platform state knows about the framework's temporary objects, and anything that wants a context or a GDI entry drags the wrapper headers in. Once the lent wrappers and the embedded CDC leave, nothing needs SelectUnrecorded or the out-parameters. Select can take a handle and return the previous handle, or null with the selection unchanged, and end in RecordSelect as a tail call. RecordSelect then only serves Select, so it can be a non-template, non-public helper taking an HGDIOBJ. LogSelect in the implementation loses its template parameter the same way. Open drops its HDC argument.

I could have kept the table functions (OpenDeviceContext, CloseDeviceContext, ForgetWindowInContexts, FindDeviceContext, OpenDeviceContextCount) in this header. But their users (gdi32, user32, the ledger, the export code) care about the table, not the class internals. So I am moving them to their own context_table.h and pointing those includes there. The header now needs CPoint from korvagraph/cpoint.h instead of getting it through afx_gdi.h. PenSpec moves out of the GDI object header into pen_spec.h for the same reason. The CDC wrapper and its SelectObject temporaries probably have to be rebuilt in the wrapper layer on top of these handle calls. That still needs a careful look, especially how long the temporary CPen or CBrush it returns stays valid.

For edge cases: a null or unknown object must leave the selection untouched and return null without logging. Stock objects must still be reported as previous handles. A context whose window has been destroyed has state_ cleared by ForgetWindowState. RecordSelect must then not log, and drawing keeps failing as DrawsUnrecorded expects. Close must still reset selections so a reused slot starts fresh.

Tests should pin these down. Select returns the previously selected handle of the same kind, and null on failure with the current object unchanged. "SelectObject " plus the object's description is logged only while the window records. Open-context counts rise on GetDC and fall on ReleaseDC. Contexts of a destroyed window fail. Through the wrapper layer, SelectObject should still hand back a usable object for the replaced handle.